Records whose field 100 declares no character set are often ISO 8859-1 or Windows-1252, but they are read as ISO 5426 unless they hold a byte ISO 5426 leaves unassigned. So é, è, ê, â come out as Ø, Ł, Œ, Đ, and Windows-1252's ’ “ ” … œ in 0x80-0x9F are not recognised as foreign. The reverse also fails: a record that declares ISO 5426 is switched to Windows-1252 by one stray byte. Declared sets should be honoured, undeclared ones judged by whether the letters make sense, and guesses reported. Fields whose directory length stops short of their terminator should still be read whole.

Today the set is picked in a few steps. UTF-8 wins when the record is valid UTF-8 and either declares Unicode or holds a multi-byte character. A Unicode declaration otherwise means Windows-1252. After that, any byte for which `OctetHorsIso5426` is true means Windows-1252, and everything else is ISO 5426. `OctetHorsIso5426` only looks at the right half. It flags the empty mark slots in 0xC0-0xDF and the zero entries of `kSignes` above 0xA0. A byte in 0x80-0x9F never counts, even though ISO 5426 uses only 0x88 and 0x89 there, as non-sorting marks. Field 100 is also never checked for an ISO 5426 declaration, so a declared ISO 5426 record holding one stray unassigned byte gets read entirely as Windows-1252.

The worse gap is ISO 8859-1 text whose accented letters all fall on codes ISO 5426 assigns. French is mostly é, è, ê, â, ù, û, ü. ISO 5426 reads these as Ø, Ł, Œ, Đ, ø, ß, þ, and treats the 8859-1 capitals as combining marks. None of these bytes is "outside" ISO 5426, so such a record is read as ISO 5426 and its titles are garbage. I want each value read both ways and judged the way a cataloguer would read it. Read as ISO 5426, there are plain signs of nonsense. A mark may stand before no letter, or before a letter that doesn't compose to one character. A capital such as Ø or Œ may follow a small letter. A ß may appear without a vowel before it, or ø/œ/æ right after a vowel. And ʻ or ʼ may sit beside a digit, where 8859-1 has ° and ±. Read as Windows-1252, the nonsense is case switching inside a word, or one of the signs 0xA1-0xBF (also × and ÷) wedged between two letters. « », the soft hyphen and the middle dot stay allowed there. Windows-1252 wins only when the ISO 5426 reading breaks and the Windows-1252 one doesn't. Otherwise ISO 5426 stays the default. I'll judge each subfield value separately, skipping the subfield code, so the code letter isn't taken as part of the text. I'll also run this only when some byte actually reads differently in the two sets, and mark the outcome `jeuSuppose` so it can be reported.

To share logic with `lireIso5426`, I'll pull out the mark-composition step and the byte-to-sign lookup. The lookup returns 0 for 0x80-0x9F and for the mark range, so no index below 0xA0 ever reaches `kSignes`.

The order becomes: UTF-8, then declared Unicode, then declared ISO 5426 (field 100 $a positions 26-27 or 28-29 equal to "03"), then an unassigned byte, then the letter judgement. A declared ISO 5426 record keeps its set. Its unassigned bytes are counted in `octetsHorsIso5426` and left out of the text. 0x80-0x9F other than 0x88/0x89 now counts as outside ISO 5426. That flips two existing expectations. "\xE2\x82" becomes Windows-1252 because of 0x82. "\xC0\xA9" becomes Windows-1252 because its mark stands before no letter.

Field slicing changes too. When a directory length stops short of the field terminator, the field is extended to the terminator. The extension stops at the start of the next field or the end of the record, and the tag goes into `champsRepares`. Slices are computed once, before detection, so the judgement and the field reading see the same bytes.

The header needs the new fields and updated comments. The end-of-run report needs lines for guessed sets and mended fields. Tests should cover every byte from 0x80 to 0xFF: which ones are outside ISO 5426, that they force Windows-1252 without a guess when nothing is declared, and that they give ISO 5426 with a count of 1 when "0103" is declared. They should also check that French 8859-1 titles flip to Windows-1252 while genuine ISO 5426 texts with Ł or ß stay put, and that a short directory length is repaired.